Tests that read what the fake SNMP test agent received can't tell a walker's original requests from its retransmissions. They need to check the distinct requests without counting retries, and still be able to check retries explicitly, as the silent-agent test does, to confirm retransmissions really happen.

Right now TestAgent::requests() reads requests.txt line by line and returns every line. The agent apparently marks a retransmission by appending " again" to the line. That means any test comparing requests() against an expected sequence picks up retry noise, and the silent-agent test has to expect four identical "getnext" lines even though three of them are retries.

I'll rename the raw reader to attempts(), so it returns everything, markers included. requests() becomes a filter over it that drops lines ending in " again", using std::erase_if with ends_with and a string_view constant. I prefer this to parsing the marker away inside one function, because each caller can pick the view it needs. The header comment has to say both. The SilentAgent test should move to attempts() and pin the exact sequence: one plain request followed by three copies marked " again". Tests of well-behaved agents can keep using requests().